The C++ sources and tests are formatted inconsistently. Some files put opening braces on the same line as a function and others on the next, some keep short functions and test bodies on one line, long calls and expressions wrap at different widths, binary operators lead the continuation line in one place and trail in another, and trailing-comment spacing varies. Reviews get noisy and hand edits drift further apart. Everything, tests included, should follow one consistent style, with no change in behaviour, so that future changes show only real edits.

In this debug-message test file the anonymous namespace closes with a single space before its comment. The SourceWords and TypeWords bodies each sit on one line, while SeverityWords already puts its braces on their own lines, so the file mixes both styles. The openGlDebugCallback calls in CallbackSkipsKnownChatterAndPrintsTheRest wrap at a narrower width than other code. The related sources show the same drift: formatDebugMessage starts its continuation lines with +, its declarations wrap narrowly, and other tests use same-line braces and single-line if bodies.

Fixing files one at a time by hand would just invent more variants, so I want a single style applied across the tree. That style puts function and test braces on their own lines, never folds a function body onto one line, wraps at a wider column so calls like openGlDebugCallback need fewer continuation lines, leaves binary operators at the end of a line, and puts two spaces before a trailing comment. In this file that means expanding the two one-line TEST_P bodies to match SeverityWords, fixing the namespace comment, and rewrapping the three callback calls. No argument value or argument order changes. The library source, its header and the other test files get the same treatment.

The main risk is changing meaning while rewrapping. The expected output in the callback test is split over two adjacent string literals, and I keep it that way. The compiler joins them, so the compared text stays exactly as it is now. The formatDebugMessage expression also has to build the same string after its operators move. No new test is needed, because the existing ones already fix the exact message text, the word tables and the ignored IDs. They should pass unchanged, and that is how I confirm this is purely a formatting change.